Change detection trusts its saved state even when the portal no longer matches it. If the portal is restored from a backup, or an older copy of the state store is used, only "changed" rows are sent and the portal silently stays stale. Each cycle's start stamp should reliably tell the cycle that left the portal apart from the next one. The export code page should come from the portal before any load. Values the server clipped during the cycle should show up in the cycle's summary line.

Today runSteps writes the start stamp built from cycleStamp(ctx.clock.now(), ctx.config.regional) straight into the portal and moves on. The agent now compares the stamp the portal's control row carries with the one the state store remembers, and forgets the tables when the two differ. That check only works if each cycle's stamp is different from the previous one. Two cycles in the same second would produce the same stamp, so a restore could look like the portal the agent left. So before executing the stamp statement, I compare it to ctx.lastStartStamp. If they match, I sleep 100 ms and take it again, at most 12 times. That bounds the wait at a little over a second and never blocks indefinitely. Once the portal holds the stamp, I call ctx.startStamped, if it is set, so the state store records the mark. The callback is optional because contexts built without change detection, such as tests, leave it empty.

Next, the export files' code page has to be known before the first load. I set the stage name to kExportCodePage and call learnExportCodePage(ctx) right after the stamp. That way a failure there shows up in the handler's journal line under its own stage name, not as "start stamp".

Finally, the summary line should report how many values the server altered. I pass ctx.serverWarnings->changedValues() when a warning collector is attached, and 0 otherwise. Tests should cover three things. Two back-to-back cycles must write distinct stamps. A portal carrying an older stamp must be merged in full. A clipped column must be counted once and must appear in the summary.